tallowick-home can install an autostart entry with --install-autostart, but there is no way to take it back out. Once installed, the home screen keeps starting with every session until someone finds and deletes the desktop file by hand. I want a --remove-autostart command that undoes the install. It should print the path it removed. If there is no entry, it should still succeed, since the wanted state already holds, and say on stderr that there was none.

Today HomeOptions knows the modes Run, Add, List, Remove, Render and InstallAutostart. installAutostartCommand writes the entry under the config home's autostart directory, the tallowick-home.desktop file, and prints its path. Nothing reverses that. I'll add a RemoveAutostart mode. It is a flag in kFlags, a modeOption entry so "cannot be combined" covers it alongside --install-autostart, a no-value case in the mode switch, and a mention in usage(). removeAutostartCommand switches on a three-way result from Autostart::remove(), which probably needs adding next to install. Removed prints the path to stdout, matching install. NotThere is not an error: the user asked that nothing start the home screen, and that holds, so it returns HomeDone with a note on stderr. Failed goes through refuse with "can't remove" and the path. A plain bool would merge "absent" and "couldn't delete", and those deserve different exit codes.

Only the file is deleted, never the autostart directory, which other programs share. In the program test I'll extend the install case into a round trip. Install stdout is exactly the path plus newline. Remove gives exit 0 and the same stdout. Afterwards the file is gone and the directory still exists. A second remove gives exit 0, empty stdout, and the exact stderr line. The options test checks that the flag parses and that combining it with --install-autostart is refused.